The song-related state in the application context is scattered. The playback engine, the song, the editor state, the song door and the sound output each sit as separate top-level members next to settings, prompts, MIDI and shell state. The sound output is a bare pointer that every screen dereferences. The song and everything that plays or edits it should be reachable as one unit, so it can be reasoned about and replaced as a whole. The Midi Module screen and its tests must keep behaving exactly as they do now once that grouping is in place.

Today MidiModule reaches straight into AppContext for everything it touches. It reads and writes `context().engine.midiMix` for amplification and echo delay, and passes `ctx.engine` to `EnterMidiModule`, `LeaveMidiModule`, `restartMidiAudio`, `handleMidiModuleEvents` and `buildChannelEcho`. It reads `ctx.song.currentInstrument` and `ctx.editor.entryInstrument`, selects through `ctx.door`, and drives the output through `ctx.audio`, a pointer. It calls `ctx.audio->SetLatency`, hands `*ctx.audio` to the mode-switch functions, and has the load timer poll `context().audio->CpuHistory()`. MIDI setups, settings and shell state live beside these members in the same flat context.

The need is structural. The engine, song, editor state, door and sound output belong together: they are what a loaded song consists of, and `SongReplaced` and the file-loading path treat them as one thing. Keeping them as loose siblings of unrelated state makes it easy to mix them up. It also forces every caller to know the sound output is a nullable pointer. I am moving them under `ctx.session`, and the output becomes reachable through `session.sound()`. Here it is used directly where `*ctx.audio` was, so that accessor probably returns a reference to the running output.

Other routes suggest themselves. One is to leave forwarding references on AppContext so screens keep writing `ctx.engine`. Another is to keep `audio` as a pointer and only move the rest. I prefer changing the call sites. Forwarding members would hide which state belongs to the session and would let two names for the same object drift apart. Moving only some members would leave the grouping half done. The edit in this screen is mechanical: each access gains the `session.` prefix, and each `ctx.audio->X()` or `*ctx.audio` becomes `ctx.session.sound()`.

The edge cases are ordering and locking, and neither should move. `HandOver` still takes the engine lock through `HoldEngineLock` before setting latency and calling `LeaveMidiModule`. `SongReplaced` still holds `EngineLock` on the engine's lock while it re-enters the MIDI module, and that must now be `ctx.session.engine.lock`. In `OnOpen` the current instrument logic stays the same. It falls back to `session.song.currentInstrument`, and when coming from the song or pattern editor it uses `session.editor.entryInstrument` minus one, or zero if that is not positive. The lambdas in `BuildControls` and `BuildRow` capture `this` and look up the context on each call. They follow the new path with no captured references that could go stale when a song is replaced.

Other code has to follow. EditorScreen's `StopPlayback`, `OpenSongFile` and `AskExit` switch to the session members. The song-file takeover moves onto EditorScreen and uses `session.door` and `session.sound()`, and `SetKeyboardTarget` now takes the keyboard state rather than the whole context. The screenshot helpers and the MidiModule tests change the same way. Any other screen still using `ctx.engine`, `ctx.song`, `ctx.editor`, `ctx.door` or `ctx.audio` will stop compiling, which is useful. I still need to sweep the rest of the UI for them.

The existing MidiModule tests should pin this down unchanged in meaning. At start-up with nothing reserved, `channelsInUse` is zero, `midiModuleMode` is set, the output is running, and neither MIDI notes nor PC keys make sound. Reservations are capped at sixteen channels, and each change restarts the output, which clears sounding notes and resets round robins. The tests reach the same state through `ctx->session.engine` and `ctx->session.sound()`. Passing unchanged shows the screen drives the same objects as before.